The update-check tests are unreliable now that the main panel starts an update check of its own when it is created. Each test points the checker at its loopback server before creating the panel, so the panel's startup request also reaches that server. The test then sees requests and replies it did not ask for, which muddies request counts and the per-request random values. The toolbar-width test also skips itself whenever the prev button has empty bounds, so a layout regression could pass unnoticed. Each test should see only the checks it starts, and the layout test should always run.

In each update-check test, the fixture sets UpdateChecker's server address first, either to a LoopbackServer or to a closed loopback port, and only then constructs MainPanel. The comment I am adding assumes that constructing the panel starts a check, and that the test program has already pointed the address at a closed port. Under that order, the panel's own request goes to the server under test. EachRequestAsksForTheVersionFileWithItsOwnRandomValue calls startCheck twice and inspects what arrives, so an extra startup request would throw off what it sees. The tests that wait for the first request, APanelClosedBeforeTheReplyIsLeftAlone and ShuttingDownCancelsARequestInFlight, could latch onto the panel's startup request instead of the one from startCheck.

The simplest fix is to construct the panel before touching the address. Its own check then goes to the closed port the test program probably set, and fails quietly. Only after that do I point the checker at the server. I could add a switch that stops the panel from checking at startup, or adjust the expected counts. A switch would put a test-only knob into production code, and adjusting counts would still race with the startup request. Reordering avoids both problems.

The table-driven test OnlyANewerPlainVersionSentWithStatus200ShowsTheButton needs more care. It sets the address per case, sometimes to a running server and sometimes to a closed port. So the panel has to be built at the top of each loop iteration, before that case's address is set. That is also why a fresh panel per case is kept rather than one shared panel. In the closed-panel test, the panel stays a unique_ptr, now created first, and the rest of that test stays unchanged.

Separately, ANewerVersionWidensTheToolbarRow skips when prevButton's bounds are empty. MainPanel::resized probably lays out the toolbar by now, so I am dropping the skip. The test will then assert unconditionally that prevButton sits at x 201 at width 1036 and moves to 129 once onUpdateCheckResult (true, "1.2.0") arrives. If the layout is missing, this now fails loudly instead of passing.